Searching a data set (Locate and Lookup) compares numeric column values through doubles. NUMERIC(18,6) values such as 123456789012.345678 and integers above 2^53 lose precision that way. Nearby keys can then match the wrong row, and a looked-up value comes back rounded. Keys on fixed-point and large-integer columns should match digit for digit, and boolean columns should work as keys too. Lookup should return the exact decimal text of the column.

Today TField::GetAsVariant turns ftBCD and ftFMTBcd into a double, and ftLargeint values outside 32 bits become a double as well. On the InterBase side, StoredValue falls back to AsFloat for anything that is not a date. KeyValueMatches then compares numbers as doubles. For example, 123456789012.345679 and …678 may compare equal, and 9007199254740995 cannot even be represented. I could have tightened the double comparison, but no tolerance fixes values that are already rounded. So I am giving OraVariant an exact decimal kind that holds text, with '.' before the places. GetAsVariant will return that kind for BCD fields, replacing the locale separator with '.', and for large integers. StoredValue will return field->AsVariant(), so booleans and exact numbers pass through unchanged.

In KeyValueMatches, when either side is a decimal and the match is not partial, I convert both sides to TBcd and compare with BcdCompare. Integers and booleans convert through Int64ToBcd. Finite doubles convert through DoubleToBcd. Strings are trimmed and parsed with the locale separator. Non-finite doubles and unparsable text fall through to the existing paths. Nulls keep their early return.

The variant also needs AsDouble, AsString and SetAsVariant for the new kind. Every switch over TVarKind needs a look for vkDecimal. The test should cover several things: that the field variant's DecimalText is exact; a Decimal key that matches; a plain double key of 0.000002 that matches; a key one millionth away that fails and leaves the cursor where it was; a string key above 2^53 that matches; a boolean key; and Lookup returning the exact text.